In run_stage, the prefetch-ahead line inside the per-tree loop is too long: it does the row-offset arithmetic and the char-pointer cast in one overlong expression. I want it easier to read and within the line width the other files are being rewrapped to, with behaviour, prefetch addresses and output bits unchanged.

Right now, when the tree kFetchAhead positions ahead has a non-negative reached index, run_stage does three things, the first two in one expression. It computes that tree's row in the increments table as table plus reached times width. It casts the result to a char pointer. Then it prefetches count times sizeof(float) bytes of it in 64-byte steps. The logic is fine, but the single line is long and crowds the loop body. Other files are being rewrapped to the same width at the same time.

I'll split it into two steps: first a named float pointer for the row, then the reinterpret_cast to char. Keeping the size_t cast on reached preserves the same offset arithmetic, so the prefetch addresses are exactly as before. The guards stay as they are, both t + kFetchAhead < trees and reached >= 0, and so does the add_votes call. Nothing else needs to change. Since this is a pure refactor, the existing tests, such as the ThreadsGiveTheSameBits check, should keep passing with identical bits.